Each database engine waits a fixed 10 seconds for a server to answer when connecting. Nothing in the connection settings can change that, although the read timeout can already be set there. Please make the connect timeout a setting that all engines honour as their default. An address's own timeout, or the environment's, should still take precedence.

While doing this, stop each engine from working out for itself how to name the database in prompts and error messages. Each one currently derives that name in its own way. The opener should receive the name to show and use it everywhere.

Today `openPostgresConnection` takes the address, a `LoginPrompt *` and `ConnectionSettings`. `readTarget` begins with a target of "10" seconds. The address's `connect_timeout` or PGCONNECT_TIMEOUT replaces that value, so 10 is a constant baked in here. The MariaDB and ODBC openers each have their own copy of the same number. The code also calls `redactedDatabase(database)` again and again: for the invalid-address error, the timeout error, both prompt calls, `loginFailed`, and the session's name. `connectFailed` runs libpq's message through `scrubbedMessage`. The string being redacted is `own.libpqDatabase`, the address after our own parameters are stripped. So what the user sees probably differs a little from what they typed.

There are two needs. The connect timeout should come from settings, next to `readTimeout`, so that one value governs every engine. The displayed form of the database should be decided once, by whoever dispatches to the engine. Otherwise three engines each redact their own variant, and ODBC even has to rebuild "odbc:" plus its connection string just to redact it.

I could add yet another parameter to each opener. Instead, every opener will take a single request that carries the database, the shown form, the prompt and the settings. The three signatures then match, and the dispatcher fills in one structure. `readTarget` takes the request too. That gives it the fallback timeout, `std::to_string(request.settings.connectTimeout)`, and the shown string for the invalid-address error. `PgConnection` and `connectFailed` take the shown string rather than the raw database, so nothing in this file needs `databasestring.h` any more. `takePgOwnParameters` still runs on `request.database` and `readTimeout` still falls back to settings, so that part stays as it is.

Edge cases. The existing loop in `readTarget` still lets an address or environment value override the default. The timeout message still reports `std::max(seconds, 2)`, and the `seconds > 0` guard still covers a timeout of zero. I need to check what a zero `connectTimeout` in settings would mean to libpq, and whether settings can ever hold one. I am also dropping `scrubbedMessage` and passing libpq's message through unchanged. That relies on what the comment above `connectFailed` says, that libpq never quotes a password in its messages. A test should confirm this for a refused password, because the MariaDB and ODBC paths make the same change.

Other parts have to change along with this one. The Postgres header gets the new signature and includes the engine header, as the MariaDB and ODBC headers do. The dispatch code has to build the request, including the shown form. Any caller that relied on the old default `settings = {}` argument needs updating. The settings struct must also gain `connectTimeout` with a default of 10, so that behaviour stays the same when nothing is set. That default lives outside this file, so I still have to confirm it.

Tests should cover the following:
- A server that accepts the connection but never answers, with a small `connectTimeout` in settings: the error names the shown address and the timeout actually used.
- A `connect_timeout` in the address takes precedence over the setting.
- An unparsable address reports the shown form and not the raw text.
- The prompt's `askPassword`/`askLogin` and `loginFailed` receive the shown string.
- The session's name matches the shown string.